Every entry in the field selector is built from two widgets: the caption, and the arrow picture beside it. Together they make up the largest share of the window's widgets. Since the arrow and its caption are a single choice, they should be a single control. Clicking the arrow should still behave exactly like clicking the caption, and a screen reader should find one button whose area covers the arrow too.

The accessibility tests currently choose between two separate label widgets, one for the arrow and one for the caption. They look up whichever one the test row asks for with Find and then press that node. Once the selector merges them into one label, the arrow no longer has a widget of its own. It becomes a region of the caption's control, reachable through a point on it. That means these tests should always look up the single label. For the arrow rows, they should instead check that the accessible node's rect contains the arrow's point, mapped to global coordinates. That is what a screen reader's pointer needs: hovering over the arrow lands on the same button.

I also considered keeping a separate accessible child for the arrow. But that would bring back two interfaces for one choice. The same point check applies to both tests, the one that opens a menu and the one that selects directly. In both, the arrow rows should still go on to verify the name, the role (ButtonMenu or Button) and the pressed result against the single node. Other tests and the fuzz session also need to click at the arrow point on the label instead of on a separate widget. The expected popup anchor should follow the caption's contents, not the widget's origin.